In the full benchmark run, the scan figures (the tokenizer timed against the two byte loops) take only the general repeat count, so they are a best of a few rounds. At these sizes that is mostly machine noise. These scans are cheap, so they should get at least as many rounds as the standalone tokenize mode already uses. That would make the figures steady enough to compare.

Right now `Run` calls `TimeScans(html, repeats)` with the same repeat count used for the expensive document opening, so a low `repeats` gives a best-of-few for the scans. Meanwhile the "tokenize" mode in `main` calls `TokenizeAlone(8 << 20, 20)` with a bare 20. The tokenizer and the two byte loops are cheap passes over the text, and the best of a handful of runs is dominated by scheduler and cache noise. That is why the comparison wobbles.

I'll introduce one named round count and use it in both places. `TokenizeAlone` gets it instead of the literal, and `Run` passes `std::max(repeats, ScanRounds)` so a caller asking for more repeats still gets more, never fewer. I won't simply raise `repeats` overall, because that would multiply the costly model building too. The printed header still says "best of %d" with `repeats`, which may now understate the scan rounds. `std::max` probably needs `<algorithm>`, and I should check that it is included.